If a named pipe sits where a song file is expected, reading the tag or writing one hangs: the program waits for another process to open the other end. Both operations should fail right away with a system_error, as they do for directories.

Every tag read and write goes through OpenFile, which calls ::open with the caller's flags plus O_CLOEXEC and then fstats the descriptor. The check that follows probably turns away anything that is not a regular file, but for a FIFO it never runs. A blocking open of a pipe does not return until a peer opens the other end, so ReadLastBlock and WriteTag both stall. I could stat the path before opening it. But that checks a name rather than the descriptor, and the file could be swapped between the two calls.

Adding O_NONBLOCK to the open keeps the existing descriptor-based check. A read-only open of a FIFO then returns at once and the check rejects it. A write-only open with no reader fails with an errno, which ThrowErrno reports. Either way the caller gets a system_error. For the regular files that pass the check, O_NONBLOCK changes nothing, and a comment should say so. The test makes a FIFO with mkfifo and expects both WriteTag and ReadLastBlock to throw std::system_error instead of hanging.